Every test or benchmark that needs a window for a page currently has to spell out a do-nothing override for each CPageWindow method. This includes SetRange, SetPos, SetText, InsertLog, the timers, the wait cursor and Beep. The result is the same long boilerplate copied into the download benchmark, the upload benchmark and the schedule tests. The goal is for these doubles to state only the behaviour they actually care about, so the interface can grow without editing every copy.

In this benchmark, CTimingWindow derives straight from CPageWindow. It implements every virtual as an empty body, and only MessageBox, TransferStarted and the transfer-end handling do real work. The MessageBox override filters the expected prompts ("Remember to power the IRD standby and then on!" and "Download Complete") and sleeps 20 ms. The upload benchmark and CScheduleWindow carry nearly the same list of empty overrides. I plan to add a shared CNullWindow in ui/NullWindow.h that supplies empty implementations of everything. Each double then derives from it and keeps only its meaningful overrides. A shared base is better than a macro or test helper because each double still picks exactly which methods to override, and a new CPageWindow method only needs one empty default. CNullWindow must be concrete over the full interface, including MessageBox, SetTimer and KillTimer, because CScheduleWindow keeps only its timer and TransferEnded overrides.

CScheduleWindow also drops its lastBox capture. That probably means nothing reads lastBox anymore, but I still need to confirm that before removing it. Signatures have to match exactly so that `override` still compiles. Success here means all three targets build and their timings and test results stay unchanged.